The exam screens (result compiling, DMC, exam reports, date sheet) each carry their own copy of the same setup code. Each builds the "fraLists" frame of pick-list columns and the "lblRecords" label with its "N  Records" text. Each fills the session, class, exam and section lists behind signal blockers and decides whether the chosen exam is the active one. The copies are starting to drift. The result compiling screen should use the same shared behaviour as its siblings, and look and act exactly as it does today: same widget names, same default selection, same rules for enabling Compile and editing the grid.

Today ResultCompileScreen does everything by hand. It builds a QGroupBox named "fraLists" with a QHBoxLayout, adds the two form layouts at stretch 1 each, and then adds the Passing Formula box. It creates a bare QLabel named "lblRecords". It puts examHeading at the top. In the constructor, one attempt loads the session texts (with false), fills m_class and reads passingPercent. It then adds the sessions to m_session under a QSignalBlocker and selects the last one. sessionChosen and classChosen each refill their combo inside a blocker and an attempt. isActiveExam is a private member that compares the session text to app().currentSession and the chosen exam id to app().activeExamId. It also requires that id to be valid and activeExamId to be above zero.

The same blocks appear almost line for line in the DMC, exam report and date sheet screens. So I am moving this screen onto the shared pieces its siblings are switching to. Those pieces are listsFrame for the frame, recordsLabel and showRecords for the counter, and ui::screenHeading for the title, which needs the ScreenHeading include. fillSessionList, fillExamList and fillSectionList handle the combos, and isActiveExamChosen replaces the local isActiveExam. I could have left isActiveExam as a thin wrapper, but ExamReportScreen::updateRefresh does the same comparison inline. One free function that takes app() and the two combos keeps that rule in one place. I will delete the member here and update the header to match.

The one awkward part is the formula box. This screen puts an extra widget into the lists frame after the form columns. Rather than teach the helper about trailing widgets, I add formula through lists->layout()->addWidget. For that to keep the current look, listsFrame has to install a horizontal layout on the group box, keep the "fraLists" object name, and give each form layout stretch 1. I need to check this against the helper. showRecords also has to produce the same text, the count followed by two spaces and "Records", and recordsLabel has to keep the "lblRecords" name.

The session fill needs care. The old call passed false to sessionTexts and selected the last entry. The date sheet passed true. I am assuming SessionOrder::OldestFirst corresponds to false, but I still need to check that. fillSessionList must also fill m_class, block m_session's signals while filling, and select the last entry. Error handling changes slightly. Before, one attempt covered sessions, classes and the passing percent, so any failure left passing at 33. Now I read passingPercent only when fillSessionList reports success, so a failed load still leaves 33 and the radio choice still follows from it. If the percent read itself fails, it also stays at 33, as before. The signal connections still come after the fill, so sessionChosen does not fire early.

isActiveExamChosen has to keep every part of the old condition. A combo with no valid chosen id must not count, even if activeExamId somehow matches. activeExamId must be above zero. The session text must equal currentSession. Both updateButtons and the writer guard in loadGrid use this check, so a mismatch would wrongly enable Compile or make the grid editable. fillExamList and fillSectionList must keep the blockers and run their database calls inside attempt, so that refilling does not trigger loadGrid twice.

For tests, I want to pin down a few things. The object names "fraLists" and "lblRecords" must survive. The records text must read exactly "N  Records". The formula box must sit inside the lists frame. After construction, the newest session must be selected, with classes filled and no premature signal. Compile and grid editing must be enabled only when the chosen session and exam match the active ones and the user has Save and Edit rights. They must stay disabled with an empty exam list or when activeExamId is zero. When the session load fails, passing must default to 33 and "by percent" must be checked.